The engine-call layer that the simulation driver uses only reaches the two-dimensional routines today. A three-dimensional run needs more. It has to place blowout particles. It has to get droplet sizes, either from the oil or chemical size distributions or from a blowout's droplet file. It has to compute the vertical diffusivities of each step and move the particles in 3-D, both normally and under spreading. Until the production implementation forwards these calls to the real engine routines, the driver cannot run a 3-D or blowout simulation, and tests cannot check the call order.

The production implementation of the engine-call interface, real_calls, is a final struct. Each override is a thin forwarder into the matching orvel routine: part_ini_2d, lee_particle_positions, dispersion_2d, posicion_2d, posicion_2d_spread and the rest. The abstract interface now declares pure virtuals for the 3-D path. These are part_ini_blowout, the three droplet-size entry points (dropletsizedistributionunified_li2017, dropletsizedistribution, read_droplets), verticaldiffusionvelocity, posicion_3d and posicion_3d_spread. Without matching overrides, real_calls becomes abstract and stops compiling. So the need is mechanical, but it is also what lets the driver take the 3-D path.

I keep to the existing pattern of one-line forwarders and place each one beside its 2-D sibling, under the same comment groups. The droplet routines get their own "Droplet sizes" group, which matches the interface's grouping. The signatures copy the interface exactly: an int32_t spill, plus a step for the transport calls, and the coef_r and coef_q doubles for the spreading variant. The droplet routines need their declarations from fate/droplets.hpp, so I include that header. The blowout, vertical-diffusion and 3-D position routines are probably declared in headers this file already includes, but I still need to check that each one resolves. If one doesn't, I add its header too.

None of these forwarders marshal spans or arrays, so there is nothing to adapt, unlike envelope. The recording_calls test double gets the same seven overrides, which log each call with its spill and its step where there is one, so driver tests can pin down when blowout initialisation and droplet sizing happen and the order of verticaldiffusionvelocity before posicion_3d. This file itself is mostly checked by compiling. Anything beyond that is an end-to-end 3-D run.